BaseFileOutTie::appendToFile carries its own copy of the non-blocking open, stat and regular-file check. A shared helper for opening regular files already does the same job elsewhere. The two copies can drift apart, and they already differ. The shared path does not turn ENXIO (a FIFO with no reader, or a socket, opened for writing) into "not a regular file", so a logger pointed at a FIFO reports a bare system error. Both paths should give the same reason text, and appendToFile should keep its current behaviour.

Today appendToFile encodes the path and loops ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. It maps ENXIO to "not a regular file", then calls fstat and rejects anything that is not S_ISREG, closing the descriptor. openRegularFile already does the non-blocking, cloexec open with the EINTR retry, fills a caller's struct stat and fails with a reason string. The one gap is that on a failed open it reports systemText(errno) even for ENXIO. I will move the ENXIO mapping into openRegularFile, with a comment on when it happens. Then appendToFile can call it with O_WRONLY | O_APPEND | O_CREAT, take the reason as its error and use the returned st.

Keeping the open local and only fixing the logger's path would leave two copies that can drift again, which is the problem in the first place. The shared helper adds O_NONBLOCK | O_CLOEXEC itself, so the FIFO-blocking guarantee that the comment in appendToFile describes still holds. The st filled by the helper feeds both the identity and the ftruncate cut-back to st.st_size when a write is partial. With the encoded name gone, the warning for a failed cut-back needs qUtf8Printable(path) instead. Any other callers of openRegularFile now also get "not a regular file" for ENXIO, which is probably what they want, but I should check them.

The logger test that sets a FIFO as the file name should now expect the warning to contain the path followed by " (not a regular file)", not just the path. That pins down the ENXIO mapping in the shared helper.